A popup list opened above its owner and cut short for lack of room leaves a gap, or overlaps, between its bottom edge and the owner's top edge. It should show whole rows and still touch the owner. Dragging its top grip should also keep the bottom edge on the owner.

In resizeEvent, TPopupListboxX snaps its height to the border plus a whole number of rows. It sets snapping_ around a nested resize(width(), snapped) so that re-entry doesn't snap again. The resize keeps the top-left corner fixed. That is right when the list hangs below its owner. When it sits above, with the size grip at gcTopLeftX or gcTopRightX, the bottom edge is the one that must stay fixed. Snapping moves the bottom up or down by part of a row, off the owner's top edge. This happens both when the placement cut the height and when a top grip is dragged.

So before snapping I note whether the grip sits on top and record y() + height(). After the resize I move the list so its bottom stays there. I also swap the manual set and clear of snapping_ for a ScopedFlagX, so the flag is cleared on every path and still set during the move. Lists opened below keep their current behaviour. A test opens a long list above an owner where the room is half a row over whole rows. It checks that the height is whole rows and that the bottom equals owner.top(). Then it drags the top-right grip by fractional row amounts and checks the bottom stays put each time.